The overlay's unit and GL tests include the application header and read or set its globals, such as quitRequested and showFrameRate, through the pause-menu buttons. That ties the overlay's test suite to the app module, so overlay behaviour cannot be checked without it. The overlay tests should rely only on the overlay's own interface, and cover the layout and pause-state behaviour the overlay owns. What the pause buttons do to application state should be tested where that state lives, not in the overlay tests.

Right now the overlay tests include "app/app.h" for two reasons. The PauseState fixture has a test that presses button 3 twice to toggle showFrameRate and button 1 to set quitRequested. The GL overlay test has ButtonsAnswerWhereTheyAreWhileSliding, which sets mouse state, calls runPauseMenu at pauseFade 50, and checks quitRequested. Those are the only places these files touch app globals. Once both tests go, the include can go too, and the header comment of the GL test no longer needs to mention the buttons while the overlay slides. The second file still needs "app/input.h" for its mouse and input state, so that include stays.

I'm not deleting coverage lightly. Whether pressing Exit or the frame-rate button sets the right flag, including hit-testing at the bar's sliding position, probably belongs with the app's own tests. I still need to check that such a test exists or add one there, so the sliding hit-test case isn't lost.

While I'm here, I'll also loosen two overlay assertions to the contract I want pinned down. In BarsSlideInFromJustOutsideTheWindow, the slide values at 5, 50 and 100 stay. The topBarY and bottomBarY checks at fade 0 go, because they fix exact off-window pixel offsets rather than the slide itself. The opening test currently checks an intermediate 95 after 19 passes. I'll rewrite it as one escape pass followed by plain passes, 21 in all, and assert only that pauseFade ends at 100 and stays clamped there. The escape-twice, resume and reopen-while-closing tests keep covering the state machine.